The station's timer and clock handlers are public only so that tests can fire them. That exposes internal entry points on the class's interface. They should become private, while the fuzz targets and benchmarks that drive them directly keep working.

Today `Station` declares `on_read_tick`, `on_event_tick`, `on_history_tick`, `on_minute_change`, `on_realtime_tick` and their siblings in the public section, under a comment saying they are public so tests can fire them. This fuzz target calls them straight from `guarded` lambdas around `start`/`stop_data`. The benchmarks, the load harnesses and the realtime fuzzer do the same. Ordinary tests are meant to move time on through the manual clock, so only these harnesses need the direct calls. I move the handlers below `private:`, together with the other internals, and keep `file`, `dir` and `now` public. I grant access to a single friend class, `StationTicks`, in the test support headers. It is a thin forwarder with one static function per handler.

A friend shim beats a `#ifdef` test hook or a protected section with a subclass, because `Station` is `final` and the access stays confined to one named place. Every caller then has to include `support/station_ticks.hpp` and switch to the forwarders, including `minute_change` with its two `LocalTime` arguments. Building every fuzz and benchmark target pins this down: a leftover direct call no longer compiles.